When a short text is parsed again and again, each reset of the arena still walks its block list and rebuilds its state, even when only one block of a keepable size exists. That case should cost almost nothing, with the same result as today.

Today `Arena::reset()` walks `blocks_` to find the largest block that is not too large to hold on to, probably using a bound like `kKeptBlock`. It keeps that block, drops the rest, points `next_` and `end_` past the kept block's header, and zeroes `nodes_made_`. For a short text the list is usually a single small block, so this work ends by rebuilding what is already there. I am adding an early exit: if `blocks_` is non-null, has no `next`, and its `size` is at most `kKeptBlock`, I just rewind `next_` to `blocks_ + 1` and set `end_` to `next_ + size`. This sits in front of the general path rather than replacing it, so that path stays as it is for the cases it is needed for.

The early return would skip the `nodes_made_ = 0` that sits near the end, so that line moves to the top, where both paths run it. An empty arena, a lone block above the bound, and any list with several blocks all still take the loop. The bound test must read exactly `<=` so it agrees with the loop's notion of "not too large"; that still needs a look. A test should check that after a reset a single small block is reused at the same address and that `nodes_made_` is zero. It should also check that an oversized single block and a multi-block list still go through the old path unchanged.